The test for a material library that is actually a folder reads the converter's output back from a run.log file in the temp directory. This ties it to how the shared run helper redirects output. The test should capture the converter's output directly, paths with odd characters should be quoted correctly, and the assertions should stay the same.

Right now the test calls run() with a command string whose tool path is wrapped by hand in single quotes. It then opens dir_/run.log and reads the whole file to check for the "## ERROR: Couldn't open …folder.mtl" line. That relies on run() writing its output to run.log in dir_ and on the tool path containing no single quote. Other tests probably share the same fragile pattern.

I'll switch to run_command, which takes a command and an output string pointer. I'll build the command as "cd <dir> && <tool> corner.obj corner.bobj", with both the directory and BOBJCONV_TOOL passed through shell_quote. The output then lands in `said` without a log file, and the cd makes the working directory explicit. Whether run_command and shell_quote already exist, and whether run_command captures stderr, still needs a look, because the error line may go to stderr. The test should still pin down three things: exit status 0, the exact error line with its trailing newline, and the resulting corner.bobj loading as a cMeshBObj.